The downloads list does needless work every second. Each statistic the controller computes (paused, active, complete counts, bandwidth sums, totals) builds a fresh copy of the torrent list. The row animation timer also keeps firing while the list is hidden. With many torrents this means wasted CPU and wake-ups. Idle and hidden cases should cost next to nothing.

Right now `DownloadsOutlineView::torrents()` walks `objects()` and casts each `TransferItem` to build and return a new `TorrentLineList` on every call. The controller calls it once per statistic, every second. The animation timer starts with a 50 ms interval in the constructor and never stops. I'll keep a `m_torrents` member in list order: append it in `addTorrents`, prune it in `removeTorrents`, and return it by const reference. I collect the removed torrent pointers into a set before deleting the items, because each item owns the pointer I need. I prefer this over caching the walk lazily because the add and remove paths are the only places membership changes. One thing to check: if the outline view can reorder rows (sorting), `m_torrents` keeps insertion order, so "list order" needs verifying against callers that depend on it.

For the timer, the constructor only sets the interval, and `showEvent`/`hideEvent` start and stop it. Callers that held `const TorrentLineList torrents = objects()` by value can now bind a reference. Elsewhere I'm making similar per-second savings: `DiskSession` iterates a const copy, and `TransferStateLog` only rebuilds its map or flushes when something changed. That map needs care: if one torrent leaves while another appears, the size check alone misses it, so any new appearance forces a prune. Tests should pin `torrents()` staying in sync after adds, removes and duplicate adds, and the timer being inactive while hidden.